When untranslated controls are marked in red, the red spreads much further than it should. Marking a group box, frame or list turns every control inside it red, including ones that are translated, so the marking no longer shows which texts actually need work. A group box should show only its title in red, a combo box only its placeholder, and labels and buttons their own text. Unmarking must restore exactly what the control had, including any style sheet of its own. Separately, opening a form leaves the term store's connection open when it was closed before; it should stay as it was found.

Today markPalette handles every widget the same way. It saves the palette and whether the widget had one of its own, then sets WindowText, Text, ButtonText and PlaceholderText to red and calls setPalette. Palettes propagate to children, so on a QGroupBox or any other container every child inherits the red text, whether or not it is translated. A list widget turns all its items red. The marking is meant to point at one control's own caption, and right now it says nothing useful for anything with children.

I plan to decide per kind of widget which colour roles carry its own text. Labels and buttons, which are QLabel or QAbstractButton, get WindowText, ButtonText and Text. A QComboBox gets only PlaceholderText, so its entries keep their colours. Everything else gets no roles and no palette change. A group box needs its title red, but the palette cannot do that without reaching the children. So I will use a style sheet rule scoped to that box's title through its object name, added after any style sheet the box already has, and I will save that sheet before the first mark. A style sheet on the box would normally cascade too, but a rule on the title sub-control selected by object name should not touch the controls inside. I will rename the function markWidget because it no longer deals only with the palette.

Unmarking mirrors this. A group box gets back its saved style sheet. Other widgets get their saved palette if they had their own. Otherwise they go back to an empty QPalette so they inherit again, which keeps a dark theme's light text. That reset only happens when the widget has text roles, because widgets I never touched should not have their palette reset. All three saved properties are cleared afterwards. The saving only happens when the widget is not already marked, so marking twice does not overwrite the original with the red state.

There are some edge cases. A group box without an object name would produce a selector with nothing after the '#'. The forms probably name their boxes, but I should check. A widget of another kind still gets the mark property but shows no red. That is intended, since a list or frame has no caption of its own to colour.

The second problem is in translateOnCreation. It calls TranslateForm and then RefreshForm, and together they can open gTransConn and leave it open. I will note whether the connection was open on entry, before translating. Then I refill the lists, close the connection with EndConn if it was closed before, and only then run the ordered refresh callbacks for this form. This mirrors what re-translation already does, and RefreshForm probably did these two steps itself, so it has to be called as two parts now. I also want the comment on fixedOrder to stop referring to "the spec".

Tests should check several things. Marking a group box that holds a translated label leaves the label's palette alone and makes the title red. Unmarking brings back a pre-existing style sheet exactly. A marked combo box changes only PlaceholderText. A label with no palette of its own inherits again after unmarking. Opening a form with the connection closed leaves it closed, and with it open leaves it open.